Section files store each line series' appearance as one text record: callout, marks, shadow, pen, pointer, DrawEvery and so on. When the file is read back, those numbers go straight into the drawing code without any check. A hand-edited or damaged file can ask for a shadow of 100,000,000 pixels, and painting then loops that many times. Huge callout sizes or frame widths overflow, and an out-of-range pointer size makes every paint raise. A file with absurd or invalid numbers in any appearance field must still open, and the chart must still paint without hanging or throwing.

Today the appearance of a line is written as a '~'-separated text, produced by SeriesSettingsToText and read back by its counterpart. Reading takes whatever integers or floats it finds and hands them to the marks, callout, shadow, pen and pointer objects. The painting code trusts them. A shadow size becomes a loop count. Callout lengths and frame widths go into integer arithmetic that can overflow. The pointer size has a range check that raises, and because painting is where it fires, every paint of that chart raises.

I think the right place to fix this is where the text is parsed. Each value gets clamped or defaulted there, before it reaches any object. I could instead add guards throughout the drawing code, but there are many drawing paths and each one would need its own bounds. Clamping at read time keeps the loaded model inside the ranges the setters already expect. That way painting stays simple. The pointer setter's check should not be what rejects a bad file either. Reading should pull the value into range, or fall back to the default, before it ever calls the setter. Values that do not parse, such as NaN or 1e308 in an integer field, should take the default rather than abort the whole file. Nested texts need the same treatment, because a pen and a shadow carry their own numbers inside one field.

The edge cases are the integer extremes INT_MAX and INT_MIN, negative sizes, values too large for a double to become an int, NaN, and merely large values like 100,000,000. That last one parses fine but is still absurd as a pixel count, so clamping has to use sensible maximums, not just the type's limits. Transparency probably belongs in 0–100. A DrawEvery of zero or below should probably become 1.

The test should make the check systematic rather than list hand-picked cases. It builds a section with one line, and turns on marks, the callout and shadow transparency so those fields are really written. It writes the file and confirms the appearance text is in it. Then, for each relevant field index (callout length, arrow head size, distance, sizes, bevel width, frame, transparency, shadow, pen, pointer sizes, DrawEvery), it finds every integer in that field, nested ones included. It replaces each integer with INT_MAX, INT_MIN, 1e308, nan and 100000000, rewrites the file, and reads it into a fresh TPolygonChart. It asserts the read succeeds and there is still one line. Then it paints into a 400×300 TBitmap and expects no exception. A hang would show up as a test timeout.

The test needs includes for the marks, pointer, series settings and canvas effects headers, plus Bitmap and QRegularExpression. The field indices depend on the current text layout. If the format changes, the indices must change with it. That is acceptable because the test asserts the appearance text is present before mutating anything.